The lrc header still carries a whole timeline class, LrcTimeline with its TimedLine entries, that only its own test uses now. The document answers "which line is live" itself. The unused timeline should go. What callers actually need, a simple current/next result, should stay available without that class.

Today LrcTimeline builds its own sorted list of TimedLine entries from a QStringList. It applies the lrcOffset and clamps at 0, and liveAt does an upper_bound over those entries. LyricsDocument::liveAt does the same search over its own timelineItems and returns block numbers. It only borrows the nested LrcTimeline::Live struct as its return type. LiveLyrics stores and passes that struct too. So the class is dead weight apart from that nested type. It also duplicates the sorting and offset logic that the document already keeps. I could leave LrcTimeline in place and keep only Live nested inside it. But that keeps a class alive just as a namespace. A free struct, LiveLines, with the same current/next fields and -1 defaults, is simpler.

With the class gone, every use of LrcTimeline::Live has to move: the LyricsDocument declaration and definition, LiveLyrics::refresh, and the m_live member. The implementations of the constructor and liveAt also go. The live/live_data test built an LrcTimeline, so it goes with the class, and the test file's header comment needs updating. The cases it pinned down still matter: before the first tag, exactly at a tag, several tags on one line, after the last tag, and a negative offset. They probably should be checked against LyricsDocument::liveAt instead, if that isn't already covered.